Building the perspective-corrected grid and mapping points through the quad is slower than it should be on a hot path that runs for every grid point. It should run faster while producing exactly the same geometry, bit for bit, so existing slices render unchanged.

`edgePoint` is called per grid cell. It passes a pointer to the `m_grid` cell straight into `intersectLines` and then returns that cell by reading it back. Because the result goes through memory, the compiler stores the point and reloads it, and it cannot keep the value in registers. I will compute the intersection into a local, write it to the cell once, and return the local. I will also mark the function inline so the per-cell call can disappear. On `NoIntersection`, `m_invalid` is still set and the cell is returned. It is untouched, so it is still zero. I need to confirm that `intersectLines` leaves its output alone on failure, so this matches what happens today. A successful zero result still reads as "not computed" and gets recomputed, as it does now.

The same pressure applies to `QuadMap::solve`. I will make it inline and move the `qDebug` branch into a separate cold function, so the rare degenerate case does not stop the common path from inlining. I still need to check that nothing outside these source files calls either function. The test must pin down byte-identical output. `geometryBytes` collects the grid, the outline, the vertex bytes and the invalid flag. It probably has to take a non-const `Area` and use `vertexBytes()`, which needs checking against the `Area` interface.